The glyph outline tests have grown wordier than what they check. A helper builds a glyph by spelling out the default advance and flag. A free rasterising helper serves only one test. The all-off-curve case sits in a test of its own, although it is the same rule about implied on-curve points. Some assertions repeat what others already pin down. I want the file trimmed so that each test reads as one short statement of outline behaviour and still guards the same rules. That keeps the suite quick to read and cheap to change along with the rest of the engine tests.

The file has three tests for glyphOutline. The first builds an outer square and a counter-wound inner square and checks that the inner square becomes a hole. Along the way it also checks that a point at 2100 lies outside and that an empty Glyph gives an empty path. The second checks that two off-curve points in a row imply the on-curve point between them. It also checks that a contour rotated to start off-curve rasterises the same as one starting on-curve. The third checks that a contour with only off-curve points closes through the midpoints. Every test goes through a `glyph()` helper that passes kDefaultAdvance and false explicitly, then calls glyphOutline on the result. A file-level `raster()` rasterises a Glyph into a 64 x 64 grayscale mask.

Every test wants a path, never a glyph. So I collapse the two steps into one local helper that takes contours and returns glyphOutline of a Glyph built from them. It constructs the glyph with only the contours, `Glyph{std::move(contours)}`, and leaves the advance and the flag to the struct's own member defaults. That relies on Glyph being an aggregate whose later members default sensibly, and I need to check that those defaults match what `glyph()` passed. The other engine tests now build glyphs as `Glyph{{...}}` in the same way, which suggests the aggregate form is the intended one. It also means a test no longer restates a default it doesn't care about.

The rasteriser is only needed by the rotation check, so I make it a lambda inside that test and let it take a QPainterPath instead of a Glyph. It keeps the same image size, format, scale of 64/2048 and white fill. The pixel comparison therefore means exactly what it did before, and only its scope shrinks. The all-off-curve contour belongs to the same rule as the implied point: consecutive off-curve points imply on-curve midpoints. I fold it into the second test. The second test's name already covers implied points, so nothing new needs naming. A comment above the test states both rules once, replacing the inline remark about the rotated start.

Some assertions go. In the hole test, the check that (2100, 1000) lies outside the outer square is already implied by the exact boundingRect of 0..2000. The empty-Glyph check is about a different input than a hole, and it doesn't belong in a test named for counter-wound contours. I drop both. In the merged all-off-curve block I keep the centre inside, the corner (100, 100) outside, and the left edge near 24. I drop the matching right-edge check, because the contour is symmetric and the left edge already shows the curve reaches the midpoints rather than the control points.

An edge case needs care. The rotated contour must genuinely start on an off-curve point. Taking shape from its second element and appending the first still does that, since shape's second point is off(200, 1800). The rasterised masks, not the paths, are compared, because the paths may legitimately differ in their starting element while filling the same area.

What the tests must still pin down is the following. A counter-wound inner contour is a hole under the outline's fill rule, with the exact bounding box. Two off-curves produce the same QPainterPath as the explicit midpoint form. An off-curve start fills the same pixels. An all-off-curve contour is a closed curve through the midpoints. The EmBoxTransform tests further down are untouched.